Writing a TIFF with invalid pixel spacing (zero, negative, NaN or infinite) computes the resolution before the spacing is checked, so zero spacing divides by zero and can trip sanitizers or floating-point traps. Invalid spacing should be rejected first, with the same warning and no physical size written.

Right now `_resolution` computes `1.0 / (spacing * centimetres)` first and only then checks `std::isfinite(spacing)`, `spacing > 0` and the range against `LARGEST`. With IEEE arithmetic the result comes out right, because `std::isfinite(spacing)` or `spacing > 0` still fails before the range checks are reached. But the division by zero still happens when spacing is zero. Under `-fsanitize=float-divide-by-zero`, or with floating-point exceptions enabled, that is reported or traps. The C++ standard also does not promise anything about that division. I will move the division inside the spacing guard. I prefer this to something like a ternary around the division because it keeps the range check next to the value it tests.

The behaviour stays the same. Valid spacing still returns the reciprocal when it falls within [1/LARGEST, LARGEST]. Everything else falls through to the same `PLUGIN_LOG_WARN` and returns `std::nullopt`. One gap I am leaving alone: `centimetres` is not checked. It is probably always a positive unit factor, but I should confirm that where it is computed. A test should pass zero, negative, NaN and infinite spacing and expect `nullopt` with no sanitizer report. It should also check that a normal spacing still gives the expected resolution.